The source tree is not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Trailing comments in the same struct are aligned in different columns. Short switch cases sit on one line in some places and are broken in others. Access specifiers and include order drift from file to file. I want the whole tree brought into one consistent format, with no change in behaviour, so that formatter runs and reviews stop producing noise about layout.

In this header the `Action` struct's trailing comments on `listed_at` and `usage` sit in a different column from the comment on `missing_value`. One entry in the `kActions` table also runs past the column limit. This is the `find_exact_text` entry. The others in the project show the same kind of drift: single-line `case Route::...: return ...;` arms, long function signatures, `public:` written flush left, and includes out of order, such as `<cstdint>` before `<cstddef>` and the core schema header ahead of the file's own header.

I'll reformat mechanically rather than hand-tune individual lines. A formatter keeps the result stable, so later runs leave these files alone. Hand-wrapping the `kActions` entries differently, for example one field per line, would read well but would fight the formatter on the next run. In the table I only re-wrap and align; the field values, the list positions such as 9, 14 and 15, and the usage strings stay exactly as they are. The same goes for the other files. Reordering includes is the one step that could matter, so I'll check that the moved schema header still compiles where it now lands.

There is no logic to test. The check is that the build and the existing tests pass unchanged. If the project has a format-check step, it should now pass on these files, and running the formatter again should produce no further edits.